Both shells (batch runner and main window) now do the compute preamble themselves: section-ready check, then reading the request, then the run. The two orders and stop handling can drift apart. The command itself should guarantee that the request is never read for a section not accepted for this input.

Today RunCompute in the batch session calls CheckSectionReady, then ReadComputeRequest, and only then RunComputeCommand with the loads. The main window's Compute repeats the same sequence with its own TellStop calls. RunComputeCommand already checks readiness itself, so the shells check twice, and the rule "don't read the window for an unaccepted section" lives in each caller. Both shells also copy the 1..kReportLines bounds test for env.reportText.

I'll let RunComputeCommand take a reader callable that returns Outcome<NormalLoads>. It checks readiness, then calls the reader, and passes a reader stop on as outcome.run before PrepareChecks. I'm not pre-reading the loads in the shells, because that would keep the ordering rule outside the command. CheckSectionReady becomes internal.

The batch shell then reduces to one call. TellComputeOutcome already reports outcome.run, so a reader stop is still told. The NormalLoads overload stays for tests and benchmarks and wraps the loads in a trivial reader. The report-line bounds test moves into a ReportTextTables::reportLine helper that both shells share.

A test should pin down three things. A mismatched shapeCode stops with kSectionNotReadyText and makes zero reads. An accepted section reads the request exactly once. A refused request ends the run before the moments dialog, with no message told by the command.